The precise engine's function analysis marks instructions as jump targets, but nothing checks that marking across a whole function. Targets near and far, forward and backward, the start and end of the function, an address shared by two lines, and an address the function lacks are all unchecked. A regression in how branch targets are resolved could go unnoticed. I want tests that confirm every line can be found as a target from every other line, that a shared address resolves to the first of its lines, and that a missing address marks nothing.

AnalyseFunction takes parallel vectors of addresses and instruction texts and returns a FunctionView. Its facts carry an isJumpTarget flag. The existing tests cover things like function extents, but not jump-target resolution over a whole function. The address lookup probably relies on a sorted search or a map, so it could go wrong at the ends, for backward jumps, or when two lines share an address. I want those cases exercised.

The simplest setup is a function of 40 lines at 4-byte steps from 0x401000. Every line is "nop" except one, which is "je short prog.XXXXXXXX", formatted with snprintf, which is why I need <cstdio>. For every pair of source line and target line, exactly that target index should be flagged and nothing else. A small lambda builds the texts, runs the analysis, and collects the flagged indices, so each comparison is a plain vector equality that prints the pair when it fails. For each source I also aim at the middle address plus 2, which falls between lines and should flag nothing.

Then I shift lines 21 and up back by 4, so lines 20 and 21 share an address. Jumps to that address from several positions before, after, and on the shared pair should mark only line 20, the first line at that address. This pins down first-match behaviour and does not let the flag spread to both lines. The full 40×40 loop, with the extra in-between target for each source, runs 1640 analyses, which is cheap enough. If the analysis turns out to do otherwise, the engine will need a fix alongside these tests.